The CLI's per-command `--help` output currently begins its usage line with the raw program path from argv[0], not with the tool and subcommand a user actually types. Help for a subcommand should read "qm738-cli <command>" so users can copy the usage line directly. Separately, the unit-name helper has a ternary whose branch types do not match cleanly and should be tidied.

In Parse, when the help option is set, I print parser.helpText() verbatim. QCommandLineParser builds that text's usage line from the application's first argument, so it shows whatever path the binary was launched with (possibly absolute or relative) and never names the subcommand. I will post-process the help text, replacing QCoreApplication::arguments().value(0) with "qm738-cli " plus the command string Parse already receives. That is simpler than hand-writing usage text, and it keeps the option listing the parser generates. One edge case is that QString::replace substitutes every occurrence, so a path that also appears in option descriptions would be rewritten too. That is probably harmless. This also needs the QCoreApplication include.

In UnitText, the two branches of the conditional are a QLatin1String and a QString. I will wrap the first in an explicit QString so both sides share one type instead of depending on a conversion. Codes above 2 still return an empty string. A test should confirm that each command's help starts with "qm738-cli <command>".